The profiler measures its start delay, sampling duration and progress from wall-clock readings. A time-service correction or a daylight-saving change moves the wall clock between ticks. When that happens, a delayed start can fire early or late, a timed session can stop at the wrong moment, and the progress bar can jump. The 32-bit millisecond tick count used to time a sample under way also wraps. All these intervals should be measured on a clock that never goes back or jumps. The start of sampling should still be shown as a wall-clock time.

Today `SamplingStart` and `processCreated_` are `TDateTime` values taken from `Host->Now()`, and `Progress()` turns their difference from `Now()` into seconds with `kSecondsPerDay`. A zero in either field means "not yet". The timer sample under way is stamped with `Host->TickCount()` as a `uint32_t`. `CheckSampleStall` subtracts that stamp in 32-bit arithmetic, and `lastNudge_` and `NextPump` are 32-bit as well. So every elapsed-time figure in the session but the steady-clock moment of the next timer sample is either at the mercy of wall-clock steps or held in a 32-bit tick count.

I want the host to offer a 64-bit monotonic millisecond clock, `ClockMs()`, in place of `TickCount()`. All durations should count from it. The sampling start and process creation become `std::optional<uint64_t>`. That way "not yet" is explicit, instead of overloading zero, which is now a legitimate clock reading. I still keep a wall-clock `SamplingStartTime` for display. Both stamps are set together in one helper, `MarkSamplingStart`, which `StartSampling` and `SetPaused` both call. That keeps the two from drifting apart.

`timerSampleStart_`, `lastNudge_` and `NextPump` widen to `uint64_t`. In `CheckSampleStall`, an unsigned subtraction would underflow if the start stamp were ever later than now. So I clamp "under way" to zero in that case.

The fake host in the tests gains a 64-bit monotonic counter plus a way to step only the wall clock. The Windows host's declaration switches to `ClockMs()`; its definition probably needs the 64-bit tick call and still needs a look. Tests that compared `SamplingStart` against zero or against `Clock` move to the optional field and the tick value.

The test should replay every start-mode case with the wall clock stepping back a second and forward an hour between ticks. Delays, states and progress must come out identical either way.